On POSIX, the library's error-text layer carries copy-specific knowledge: it holds a private "same file" error code and its own message for it. That message belongs with the copy tool, not the shared library. The copy tool's error text must still say "The destination is the source file itself, under another name." CopyFileWin32's last error should be a real errno that callers can act on.

Today quillkit defines kErrorSameFile (0x20000001) and kSameFileError. Its POSIX errorText special-cases that code. The copy layer's reasonOf maps a sameFile result to that code, passes it to ErrorMessage, and even writes it into errno from CopyFileWin32. That puts a made-up number in errno, and it makes the generic library know about one caller's failure. I plan to drop the code and the text from quillkit and move the text into copy::texts. reasonOf will then build the string itself: the ErrorMessage prefix plus kSameFileError when the result is sameFile, and otherwise the normal ErrorMessage for the errno. CopyFileWin32 will leave result.error in errno. The file layer probably answers EBUSY for this case, which is close to Windows' sharing violation. The shortOfResources check then uses the real errno.

The fixed-text test moves the kSameFileError row from the library section to the copy section, and the wording stays the same. The copy test should pin down two things for both a hard link and a symlink to the source: errno is EBUSY after CopyFileWin32, and the prepared copy's errorText is the full same-file message. The source content must stay untouched.